Today the converter maps the whole stretch of input records into memory in one piece, so it can hand those bytes straight to the output without an extra copy. With a large input this needs address space as big as all of its records together. It can also fail outright, which forces the slower reading path. The wanted outcome is that records are still copied straight from mapped memory, but only a bounded amount of the input is mapped at any moment. The converted output must stay byte-for-byte the same.

Right now InputMapping maps `size` bytes from `offset` in a single platform::map_input call and exposes one ByteSpan. write_converted_database takes that span, checks that its size equals layout.records_size, and walks a pointer through it. It emits each record as a prefix plus its bytes, in batches of (max_spans_per_call - 2) / 2 records per gathered write. The mapping lives as long as the whole conversion, so it grows with the input.

I want a small abstraction, WindowedBytes, for bytes held a fixed-size window at a time, each window valid only until the next is asked for. The file side becomes MappedRecords. It remembers the file and base offset, maps the first window in its constructor so that mapped() still tells early whether mapping works at all, and on each window() call unmaps the old window before mapping the new one, so only one is held. Asking again for the same offset and size returns the current window without remapping.

The writer changes more. A piece can point into a window only until that window is released, so a change of window must end a gathered write. The fixed records-per-write batching has to become "flush when three more pieces would overflow". Prefixes must also outlive their pieces until the flush. Records can straddle window edges, and windows can be smaller than record 0's fields, which come from the source instead. A test should run many window sizes over memory that spoils each buffer once it is replaced. It should check the output equals the plain conversion, check that each window is requested once and in order, keep spans per write within 1024, and make a failing window surface as an error.